Reading a large binary model file keeps the whole file's bytes in memory until every object has been parsed, so the raw file and its parsed objects stand side by side at peak. Reading should give memory back as it goes, so large files load within less memory.

Today the header declares only one ReadBinaryObjects, which takes a span over bytes the caller keeps. The model loader can free its buffer only after the whole Document exists, so peak memory holds the file plus its objects. The object reader walks the file forward and never rereads bytes behind the token position. That means it can hand pages back as it moves, but only if it owns the buffer. So I'll add an overload taking FileBytes&& (declared in Mszip.h, hence the new include), document that the caller's buffer ends up empty, and keep the span overload for borrowed bytes.

I'm not having the caller free the buffer in chunks. That would need knowledge of the reader's position, which only ObjectReader has. It forgets whole steps before each token, and in pieces inside long integer and float lists, so one big list never exists twice. The loader and both fuzzers must switch to the moving overload. A test should show that results match the span form and that nothing reads forgotten bytes, which AddressSanitizer reports.